The analysis worker starts one fit thread for every CPU the process may use. The window's thread also needs a CPU, because it records rows and builds their spectra for the whole scan. With every core taken by fits, it waits. On three or more CPUs, one core should be left for it.

Today the AnalyzeProc constructor calls setFitThreads(qmk::availableCores()). setFitThreads clamps the count to at least one. Throughout a scan the window's thread records rows and builds spectra, so with a fit thread on every core a fit thread ends up competing with it for a core, and it waits. I want to take one away from the count, but only when that still leaves at least two fit threads. The rule is: at 3 or more cores use cores − 1; otherwise use the core count, and never go below 1. I'm putting this in a static fitThreadsFor(int) so the benchmark can call the same rule. BM_ScanOnCores currently calls setFitThreads with the raw core count. That call should be changed to use the rule, so benchmark runs match what users get.

setFitThreads stays as it is, so callers can still set any count explicitly. fitThreadsFollowAffinity currently expects threads == cpus. It needs a separate expected column. One CPU should give 1, two CPUs 2, and four CPUs 3. The test must still check that the affinity mask, and not the machine's core total, drives the result. It should also restore the mask afterwards.